The test for the shared 16-bit PCM WAVE writer reads back the file it wrote with its own stream-iterator code. Several other test files repeat the same read-back boilerplate. The test suite should read a file's contents in one uniform way, so each test states only the comparison it cares about. The header comment should also say that this writer is build-time and test code.

Today the test calls WritePcm16WaveFile and then opens the file with an std::ifstream. It builds a Bytes vector from istreambuf_iterators and compares that vector with MakePcm16Wave's output. That is why the file pulls in <fstream> and <iterator>. Related tests for the Ogg encoder and the mixer's disk driver probably move to a shared testsupport::ReadFile from "support/files.h", which returns a std::string. I'll use the same helper here rather than keep a private copy of the iterator idiom.

ReadFile gives a string, so I'll compute the expected Bytes once into a const want and compare the read-back against std::string(want.begin(), want.end()). The assertion still checks that the file holds exactly the bytes memory holds. The other checks stay as they are: the header size for a null sample pointer equals kWaveHeaderBytes, and a nonexistent folder returns -1. The <fstream> and <iterator> includes go away. I'll also update the file comment to say the writer is build-time and test code.